The user database on startup has no tables for the community features (posts, likes, replies, follow status), so the community screens have nowhere to keep their data locally. Those tables should be created alongside the existing user tables when the app sets up its user database.

RazozAppDelegate::initUserDb currently creates the history tables, including the per-restaurant HistoryDao::kCreateTable. When batched, it then commits and logs a warning if the commit fails. Nothing there sets up storage for community posts. The community screens are arriving now: like lists, an unfollow button, a reply composer and personal page rows. They need those tables to exist before any DAO touches them. I will call a single helper, createCommunityPostTables, that takes the database and lives with FollowStatusDao in the community code. That keeps the table definitions next to the code that queries them, rather than inlining more CREATE statements here as the first history table does.

I place the call before the commit so it joins the same batch and any failure surfaces through the existing warning. The helper probably needs idempotent create statements, because initUserDb runs on every launch against an existing database. A test should open a fresh user db, run initUserDb twice, and confirm the community tables exist with no error on the second run.